The main window has no way to give a customer an offer (teklif) for a balcony. The balcony page has order, glass and cost reports, but nothing that turns the priced material list into an offer sheet. Users want a "Teklif" button that previews the offer for the open balcony and a "Teklif PDF" button that saves it to a file. They also want a "Teklif Raporu Tasarımı" entry in settings so they can edit its layout, which is saved as "Teklif.fr3". The cost report ("Maaliyet Hesapla") should take its prices from the stored price list as well, so the cost and offer figures agree.

Right now TFormMain wires the cost report through a loop that finds each button by object name, enables it only when DM exists, and routes the click through guarded. RzBitBtn29Click builds the cost list with malzemeListesiHazirla over maliyetGirdisiOku, so BIRIMFIYAT and TUTAR are never filled from a price list. The offer module (TeklifDM, with teklifVerisiOku, tablolariDoldur, teklifSablonunuYukle and teklifRaporunaBagla) and a priced-list helper in the cost code, fiyatliMalzemeListesi, are meant to carry that logic. The window only has to place the buttons and call into them.

For the buttons I copy the cost pattern. I add "RzBitBtnTeklif" and "RzBitBtnTeklifPdf" next to "Maaliyet Hesapla" on the balcony page and "RzBitBtnTeklifTasarimi" to the settings list before "Güncelle". A second name/slot loop in the constructor connects all three the same way. I could hand-write three connects, but the loop keeps it consistent with the cost block. In RzBitBtn29Click I swap the list build for fiyatliMalzemeListesi with the same decimal and OldS arguments, so the cost sheet and the offer share one pricing path. The CLI's cost run switches to the same helper.

The shared preparation goes into a private TeklifHazirla. It needs DM, an active non-empty T_Balkon and a non-empty SistemNoList. Otherwise it throws an Error saying "Teklif için önce bir balkon seçin.", which guarded presumably shows. The key design point is atomicity. I build the tables and the report into local unique_ptrs, fill and bind them, set the locale, and only then move them into frxTeklif and T_Teklif. If reading the data or loading the template throws, the previous sheet and its bound data sets stay intact. Writing straight into the members could leave a report bound to half-filled tables. The date is QDate::currentDate() and the number format is SayiBicimi::yerel(), which matches what the CLI's offer report passes.

TeklifClick prepares, calls prepare(true), and opens a PreviewWindow titled "Teklif". TeklifPdfClick prepares and then asks for a path, using the PdfDosyasiSor hook when it is set and a save dialog otherwise, defaulting to "Teklif.pdf". An empty answer writes nothing. OnTeklifOnizleme and OnTeklifTasarimi hooks are called before exec so tests can drive the modal windows, as the cost designer hook does.

The designer must open even without a balcony, because users may want to edit the layout first. So TeklifTasarimiClick repeats the balcony check. When a balcony is open it calls TeklifHazirla. Otherwise it binds the template to empty TeklifTablolari, so the designer sees the data set structure but no rows. In the destructor, frxTeklif is reset alongside frxReport2 before DM is torn down. It points at data sets it was offered, and the tables must outlive it while it exists. The header needs the members, the hooks, a forward declaration of offer::TeklifTablolari and the slot declarations. I also include QDate.

Tests should check several things. With no balcony, the offer button raises the message and leaves frxTeklif null. With a balcony, the preview hook fires and T_Teklif is populated. A PDF is written to the path PdfDosyasiSor returns, and nothing is written when it returns empty. The designer opens with empty tables when no balcony is selected. The cost sheet now carries prices where the price list has them and 0 where it does not.